The keyboard interface only answers "is this key pressed", so the game loses the order of key presses and their times. It also cannot tell which letters were typed or when the window gained or lost focus. The scripted keyboard used by tests and the benchmark has to give the game the same per-frame picture as the real GLFW keyboard. It also needs a way to script focus changes.

Today ScriptedKeyboard keeps two bool arrays, down_ and tapped_, sized key::Count. Its isPressed clears the tap flag when the key is queried. The GLFW side has its own KeyTracker with the same two arrays, so the logic is duplicated. Neither one records event order or timestamps. If two keys overlap, the order they were pressed in is lost. A key tapped while it is already held collapses into one state. The interface is moving to a frame that is taken once, with events in order, typed letters and focus changes, plus a held() query. I'll put one KeyLatch behind both keyboards instead of patching the two sets of arrays separately. That way scripted input cannot drift from the real input.

The scripted press, release and focus calls are stamped with getTime(), so the times probably come from ManualClock in tests. Letters 'A'..'Z' type themselves. tap becomes press followed by release, and the latch still reports it as held for one frame. releaseAll loops over every code and releases it. Whether the latch ignores release events for keys that are not down still needs checking, or the frame fills with noise. The tests should pin down ordering under overlapping presses, a repeated press not typing twice, a tap being seen exactly once, a focus loss reported as -1, and out-of-range keys never being held.